The tests touching the project header still index ProjectLines with bare numbers: 10 for the water supply, 18 for comments, 7 for the fluid text, and so on. Someone reading a test has to remember which header line each number stands for. If the header layout ever moves, these tests would quietly check the wrong line. The tests should name each header line the way the rest of the session state is already named, so that they read clearly and stay correct. What the tests check must not change.

In the calc-command tests, the pre-run cases set and then check ProjectLines[10], which holds the water-supply name. "None" means no supply; any other text, such as "Town main 3 bar", makes Ccall_Click run the pre-run first. The tests then assert that line 10 comes back exactly as it was, and PreRunKeepsTheDemandWithoutTheSupply swaps it from "None" to a stored supply. The bare 10 says nothing about which line it is; only the test name ("HeaderLineTen") and the comments explain it.

I'll use the named header index, hl::WaterSupply, for every read and write of that line. The values and assertions stay as they are, so each test still checks the same behaviour. A local constant in this one file would fix the readability here but leave the writer, calcwin-options and calc-setup tests with their own numbers. Those also use 2, 3, 4, 7, 8, 18 and 19, and the writer tests use 240. Using the shared hl names everywhere keeps every test tied to the single definition of the header layout.

The other places need care. "18 + p" in the part-save composer means the first pipe line is at p = 1, so it becomes hl::Last + p. Whether that is right depends on hl::Last being the comments line, 18, and I still need to confirm that. Line 19 becomes hl::FirstPipeLine. The END check in the round-trip test should index through iv::LastProjectLine rather than 240, since that count is what the test already reads back. Nearby, a raw FloatVars[69] becomes fv::HeadPressureMismatch, and LowestNode and HighestNode become LowestNodeNumber and HighestNodeNumber. Before relying on the renames, I need to check that each hl value equals the number it replaces. A swapped constant would make these tests exercise the wrong line while still passing.